Identity and config files in the collector's data directory, such as device.id and enrolled.json, are read with no size limit. A FIFO or device in their place could stall start-up or exhaust memory. These reads should be bounded and fail with a clear message naming the file. The directory flush that the enrolment code keeps to itself should also be reusable from the filesystem helpers.

Today the fs helpers offer read_regular_file, which takes a max_bytes bound and passes it on to read_all. Callers in the identity code still use the unbounded read_file, and load_enrolled_config wraps its errors with its own "Failed to read {path}" context. I want a thin read_bounded_file that calls read_regular_file with the caller's limit and attaches that context once. Callers then return the error as it is instead of wrapping it a second time. The load_enrolled_config path probably needs that exact adjustment so the message does not repeat. I am not adding a separate size check, because read_regular_file already does the bounding and, going by its name, the regular-file rule.

The enrolment code carries a private fsync_dir: open the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC, then fsync it. That belongs next to write_atomic, so I am moving it here as sync_dir, with the same errno-based errors. The enrol call site then switches to fs::sync_dir. Tests should pin down three things: a file over the limit fails, and the error names its path; a FIFO at the path returns an error rather than blocking; and sync_dir on a directory that does not exist reports errno.